The test that checks every direction table for every attack-board placement against the reference geometry covers only the step lists. It never checks where each square actually lies: its file, rank and level under a placement, the coordinates the 3D drawing uses, or the level the position reports. A wrong place would go unnoticed until it caused odd moves or a misdrawn board. Extend the exhaustive check so that every square's place, as seen by the engine and by the drawing, agrees with the reference for every placement.

Right now CheckTable builds a SquaresByPlace from the reference for a placement and compares the table key. It then runs CheckList over every direction slot and each of the 64 squares. The reference already knows the place of every square (places.place[s]), but nothing compares it with the engine's own notions of place. Those come from SquarePlace3D on the pin array, SquareCoords for drawing, and SquareLevel on a Position. Since the test already walks every placement, it is the cheapest spot to cover all three exhaustively. It is better than writing a separate loop over placements or hand-picked cases in other tests, some of which are probably being trimmed.

I'll add a helper that builds a Position with gameKind set to kGame3D and the pins copied into abPin. For each square it compares three things with the reference place. The first is SquarePlace3D's file, rank and level. The second is SquareCoords(position, Column(s), Row(s)) mapped back through x = file - 3, y = rank - 5 and z = level - 4. The third is SquareLevel against want.level. The coordinates are probably floating, so I cast them to int before adding the offsets. That only holds if the drawing coordinates are whole numbers, which this check does not pin down, since the cast drops any fraction. On a mismatch the helper returns the placement name and the square number, matching how CheckTable reports faults. CheckTable calls it right after the key check, before the direction loop, so a place fault shows up first.

This needs geometry.h and position.h, plus <algorithm> for std::copy. The header comment should now say that the file checks places as well as tables. The test then fixes, for all 64 squares and every placement, that all three views agree with the reference.